One CropBMP test assumes the crop width is still at its default of 50 when it runs. That holds only if no earlier test in the same process has changed the width, so the result depends on test order and filtering. The default match colour of 0 is not checked anywhere. I want both defaults checked in a library that really is freshly loaded, independent of what other tests do. The CropBMP test should keep covering the globals left after each outcome, without relying on any default.

The current test `GlobalsAndWidthSetting` calls `cropBMP` on a 60-wide image with width 50. Its comment says the width defaults to 50 before any `CropBMP_SetWidth` "in a fresh library". But every test in this binary shares one loaded library. If another test sets the width and runs first, this test fails, or passes for the wrong reason. The rest of the test checks `bmpV`, `bmpHdr.width` and the -1760 code for a missing file, and none of that depends on the default. So I rename it `GlobalsAfterEachOutcome` and drop the default-width comment. I keep those checks as they are.

To check the defaults honestly I need a new process. Resetting state inside the test binary would only prove that the reset works, not what the library starts with. So the new `FreshLibrary` test shells out through the `TOLVANE_CALL_PATH` helper. In one invocation it runs `CropBMPfile` on the 60-wide image, then `MakeStencilPSD` on a 2×1 RGB PSD with argument 255. The output BMP's width field, the little-endian 32-bit value at offset 18, must be 50. In the PSD, the x=1 pixel (0,0,0) must stay the same, and the x=0 pixel (9,9,9) must become (0,0,255). That pins the match colour at 0. Doing both calls in one run keeps each default unset before use.

Whether the helper binary and its `--` chaining already exist needs a look. If not, they and the build wiring defining `TOLVANE_CALL_PATH` have to come with this change. Output goes to /dev/null, and I assert the exit status is 0 before reading the files.